The code's layout has drifted from the project's formatting rules. In this HTML reading file, the table of named characters packs several pairs onto each line. Some conditions and assignments in `read` also run past the column limit. Other files have unsorted includes and wrapping that doesn't match the formatter. The whole tree should match what the formatter produces, so reformatting passes no longer add unrelated churn to real changes.

This is a formatting pass with no change in behaviour. In `namedCharacter`, the static `known` hash lists amp, lt, gt, quot, apos and nbsp two per line, aligned by hand. The formatter wants one entry per line, probably because the trailing comma after the last initializer makes it break the brace list one element per line. Further down in `read`, the check for an opening script or style tag is one long line. So is the case-insensitive `indexOf` that searches for the matching close tag. Both need breaking after the `&&` and after the `=`. The expressions themselves stay exactly as they are.

I could hand-edit just the long lines, but running the formatter over the file is more reliable, and it keeps this file consistent with the others. Those need the same treatment: includes sorted alphabetically, constructor initializers joined onto one line when they fit, and long ternaries rewrapped. One other file also moves from `PrinterDevice::pdfFile` to `PdfDevice::file` while it is touched, and that real edit needs its own check. No tests need adding here. The existing HTML reading tests, covering entity decoding and skipped script and style content, should pass unchanged, and a formatter check in CI should come out clean.